Matching slows as the catalog grows: each query hash is looked up and every posting becomes a hit, so a common hash floods the search in a catalog of hundreds of hours. Matching time should stay bounded per pass without changing which recording and alignment a clip is matched to.

Today CollectHits looks up each distinct query hash and skips only those repeated more than kMaxHashRepeatsInQuery times in the query. For every other hash it pushes one hit per (landmark, posting) pair. Postings per hash grow with the catalog, so hit count and match time grow too. I want a per-pass cap on hits, set through MatchEffort so a caller or test can tighten it, with defaults in the fingerprint params for a normal pass and for the first, strong-landmark pass. When the cap is exceeded I keep the rarest hashes first. Rare hashes say the most about which recording it is, and the right recording's hits are spread over rare and common hashes alike. Truncating in lookup order would instead drop hashes arbitrarily by value.

To do this I record each hash's posting range, sort the ranges by hit count with a stable sort, and keep whole hashes while they fit. A hash that doesn't fit is dropped entirely, never split. This is the likely edge case: a single huge hash may simply vanish. The test should run a pass capped at 100 hits. It should check that the candidates' hits total no more than 100, and that the top candidate's recording and aligned landmarks match the uncapped result.